Grouped check-ins and other batched commands can only run over all the children of one item. The progress total comes from that parent's child count. We want to check in an arbitrary set of items, such as a selection across folders, with progress counting exactly the items being run.

Right now ForEachGroup takes an RCSItem& only so that, on the outermost call, it can set state_.total to item.children.size(). That ties every batched command to "all children of one parent". Checking in a list of items that don't share a parent can't use it, because there is no single item to pass. The groups argument already holds every item once, so the parent is redundant. I'll drop the parameter and sum group.size() over the groups instead. For the existing callers this gives the same total, because each of them (ForEachChild, CheckoutChildren, FreezeRelease) builds groups from that parent's children. For FreezeRelease I still need to confirm its groups cover every child of the root it passed in.

The header declaration and comment need updating. So do the callers in the checkout, freeze and the new CheckinItems code, which replaces CheckinChildren. CheckinItems collects results per item, and an item a stop skipped counts as failed. A test should check that the reported total equals the number of items across all groups, including size-one groups for items that aren't files. It should also check the result for an empty list of items.